Asking for a known host-memory buffer while leaving one of its eight outputs empty does not cleanly refuse the call. The window and page regions are mapped, counted and given release contexts before anyone looks at the outputs, so a missing output can leave a region mapped with no way for the caller to give it back. A missing output should be refused with -52005 and leave nothing behind: no region mapped or counted, no context handed out. The next call with every output should map both regions afresh, as if the refused call never happened.

Right now `HMBVirtualMemoryManager::getLlbRegions` takes a name and an `LlbRegions` record. It checks the name and takes the lock. It makes the two contexts with `makeContext`, acquires the page and window regions with `acquireLlb`, then fills every field of the record. `Session::getHostMemoryBuffer` passes a record through, so the manager never sees which of the caller's outputs are missing. Anything that copies the record out to the caller's pointers afterwards has already mapped and counted both regions. If one of those pointers is null, the regions and a context can be taken with no release function ever reaching the caller.

I'll add a second overload that takes the eight outputs as separate pointers, in the record's order. The record overload will forward to it with the addresses of its own fields, so existing callers keep their behaviour. `Session::getHostMemoryBuffer` and its virtual declaration change to the eight-pointer form and pass them straight down. The interface layer that calls the session probably needs the same treatment, and that still needs a look. I keep the current order of checks: a null name, an unknown name, and a failing acquisition are still reported first and the same way. Each output is then checked where it is written. A shared `refuse` step gives the window and page back through `releaseLlb`, which unmaps a region when no other user holds it, and then throws `invalidParameter`. The contexts are still unreleased at that point, so they should be freed as the exception unwinds. `releaseLlb` is called with the lock still held, and I should confirm it doesn't lock again.

One edge case: the sizes are written in order, so a null page-size pointer leaves the window size already written. That is harmless, because a size refers to nothing taken. The addresses, contexts and release functions are different. I check all six together before writing any of them, so no address of a region that was just given back ever leaks out. Whether the region came from this call or was already held by another user, only this call's count is dropped.

The test should go through each of the eight outputs and pass null for one at a time on a known buffer. Each such call must report -52005. After each, a call with every output must succeed with a window size of 0x100000 and a page size of 4096, non-null addresses, contexts and release functions, and both regions given back through those functions. The existing -52006 case for an unknown name should stay unchanged.